When the service runs in console mode and the user presses the stop key several times, each press seems to push the StopTimeout deadline further out. Someone who keeps pressing, or a key that repeats, can keep a stuck server alive long after it should have been ended, because the deadline never actually arrives. Wanted: only the first stop request sets the deadline. Later presses must not move it, so the server is force-ended once the configured time has passed since the first press, however many presses follow.

In console mode, ServiceStop() is what a stop press calls. The "deadline passes in console mode" row in the EndsShowToWindowsAsTheyCame table covers a single press: StopTimeout 1, a script whose stop does nothing ("rem"), and an expected exit code of 1460 once the 1 s deadline runs out. No row calls ServiceStop() more than once, so nothing tests what a second press does to the deadline. My guess is that every call re-arms the stop deadline from the current time, so a steady stream of presses keeps moving it forward and the server is never ended.

The fix belongs in the stop path, in another file. The first stop request should record the deadline, and any later request while a stop is already pending should leave it where it is. I would rather do that than ignore repeated presses altogether. A later press may still be useful as a nudge, and a no-op could hide other mistakes. What matters here is one thing only: the deadline is fixed by the first request. I still need to check whether the service-control path (Control with SERVICE_CONTROL_STOP) goes through the same code. If it does, it gets the same behaviour. If not, it probably should, but this test only covers console mode.

For the test, I want to reuse the existing console row instead of adding a near-copy. I add an `again` count to the row struct, defaulting to 0 so the other rows keep their current meaning. I set it to 8 on the console row and rename the row to say the deadline counts from the first of 9 presses. After the first stop, the loop sleeps 300 ms and calls ServiceStop() again, eight times, for 2.4 s in all. That is well past the 1 s deadline. Each gap is also shorter than 1 s, so under the old behaviour every press would re-arm the deadline before it fired.

The check is that when `again` is set, ServerRunning(inst) is false once the presses are done. Under the old behaviour the server would still be running at that point. The row's existing expectations, exit code 1460 and no log entries, stay the same, so the end result matches the single-press case.